When a lost or weeded-out copy goes back into stock, it always comes back free to lend, even if a reader still holds a reservation on it. Another reader can then borrow it. A restored copy should stay reserved while a reservation of it remains, just as a returned loan does.

Today `StockMover::restore` copies the row from the loss or weed-out table into the stock table. It binds `m_tables.inStockFlag` as the flag column and then deletes the source row. `LendingService::giveBack` already avoids this problem. It builds a CASE expression that checks the reservations table on the copy's number (?1) and picks `kReservedFlag` or 0. That logic is private to the lending code, so I move it into `StockTables` as `backInStockFlag()`, and both places use the same rule. For the case without a reservation I use `inStockFlag` rather than a hard-coded 0. `reservedFlag` becomes a static member of `StockTables`, and `lend` refers to it there.

The expression uses the numbered parameter ?1, so the insert has to use numbered parameters too. I bind the copy's number as the first parameter and the rowid as ?2. I take the number from `row->GetValue(0)`, the row read earlier. I still need to confirm that its first column really is the copy's key. For tables with no reservations, the expression is a plain number and ?1 goes unused. A parameter that is bound but never referenced is probably fine here, but it is worth checking.

Tests should restore a lost copy that is still reserved and expect `reservedFlag`. They should restore an unreserved copy and expect `inStockFlag`. They should also restore from a table kind that has no reservations.